When a client sends new connection settings to the download server, the server prepares them right away on its own loop, and that includes reading a cookies file. While that file is being read, every other client connected to the server waits too. A slow or large cookies file from one client should not hold up anyone else. Settings should still take effect in order for the client that sent them. Requests that client sends after its settings message must use the new settings, and it must still get an answer to the settings message.

Right now applySettings builds the client's connection settings and answers on the server's event loop. Building them reads a cookies file, so the file read blocks the loop, and the loop serves every QLocalSocket. While one client's cookies load, no other client is read from or answered. The cause is plain blocking file I/O on the only thread the server has.

I want the preparation to run on a std::thread of its own. The server gives each settings message a number from a counter, lastSettings_, and keeps the worker in settingsWorkers_ under that number so it can be joined later and not left detached. The client records the number it is waiting on in a `settling` field. When the work is done, the worker hands the result back to the loop, where settled() takes the ConnectionSetup, unless the answer refuses it, and answers. I prefer a thread per message over a shared pool because settings messages are probably rare and the number identifies the result that comes back. Whatever marshals settled() back onto the loop, a queued invoke probably, still needs to be written.

Edge cases: a client may send two settings messages in a row, so settled() applies a result only if its number still equals the client's `settling`. A client may disconnect before its worker finishes, so the result must tolerate a socket that is gone, and the thread still needs joining. Messages that arrive while `settling` is nonzero must wait, probably in a queue that needs a look in readFrom/handleRequest. On server shutdown, outstanding workers must be joined. Tests should pin down three things: another client is served while one client's cookies load; a request sent right after settings uses the new connection; and an earlier settings result does not override a later one.